When the plugin's editor changes a control, the value goes straight into the process and the host never hears about it. So the host cannot record automation for editor moves, group edits or undo them, and it learns of a change only after the fact.

Editor changes (touch, set, release) should go to the host when one is attached, so the host can apply them and report them back like its own automation. Without a host, editor changes should still apply at once. Each plugin instance should get exactly one editor bridge, made on first request and destroyed with the process.

Today `CTemplateNoUIProcess::SetControlValue`, `TouchControl` and `ReleaseControl` just call the `CEffectProcess` versions, so an editor edit lands in the library directly. `ControlChanged` forwards to `customUI->ControlChanged`, where `customUI` is a `unique_ptr<CTemplateCustomUI>`. That pointer is read from host threads during control changes, while `SetCustomUI` can reset it on the main thread when no control change is under way. The bridge is also a concrete class. It should be the editor-facing `ITemplateCustomUI` interface, which receives library changes through its own `SetControlValue`.

I'll give the process an optional edit sink that the host attaches. With a sink, `SetControlValue` no longer applies the value. It checks that `GetControl(index)` exists and returns `kErrGeneric` if not. Otherwise it calls `controlEdited` and returns `kNoErr`. `TouchControl` and `ReleaseControl` still run the base behaviour first and call `beginControlEdit` or `endControlEdit` only when that succeeds, so the host never gets an end without a begin. Without a sink, everything falls back to the base class as before. The host's own change must not loop back out through the sink. The test helper that plays the host therefore has to call `CEffectProcess::SetControlValue` directly rather than the overridden method.

For the bridge, I'll separate ownership from access. A `unique_ptr` owns the bridge, and an `std::atomic<ITemplateCustomUI*>` is what `ControlChanged` and `Idle` load. `SetCustomUI` returns early if handed the bridge it already owns. Otherwise it clears the atomic, swaps the owner, then publishes the new pointer. The destructor clears the atomic before releasing the owner. I'll narrow the documented contract to "set once, before control changes can reach it" rather than promising safe replacement. A get-or-create call that takes a factory gives each instance a single bridge, made on the first request and reused afterwards. `GetPluginProcess` also becomes an override, which probably means the interface declares it now and needs checking.

Tests should pin down several things. With a recording sink, a touch/set/release on one control yields exactly begin, set, end. An unknown index returns non-zero. The control's value is unchanged until the host answers, and that answer reaches the library without coming back to the host. Asking for the editor bridge twice returns the same pointer and calls the factory once. The bridge hears changes and idles, and it is destroyed only with the process.